Saving a large picture freezes the main window. While the picture and its sidecar are encoded, the window does not repaint or respond, and it can look hung. Saving should keep the window responsive and show that work is in progress. The saved file and its sidecar must stay exactly as they are today, and failed saves must still be reported to the user.

Right now WritePicture sets the wait cursor and calls FImageDraw->SaveAs(path, format) on the GUI thread. Everything happens inside that call, and for a large picture the expensive part is encoding: DeflateBmp32 or EncodeBmp32 run for the raster, for the original when its file's own bytes are not kept, and for every small shape's picture in BuildSidecar. That work mixes pixel compression with writes to the document's rows, such as the block-size cells on the property row and on the item rows, so it cannot simply move to another thread whole.

I am splitting the save into three steps. First, the engine snapshots the pictures into a self-contained job. Next, that job's Encode runs beside the window through RunWhileResponsive, with a status text from LangText(1, 416). Finally, FinishSave writes the block sizes back into the rows and builds the result. This keeps all table mutation on the GUI thread. The engine side gains SidecarPictures and AssembleSidecar in place of BuildSidecar, and AssembleSidecar skips any stored row index that is no longer below ItemCount. When PrepareSave reports an error, encoding is skipped, but FinishSave still runs so the error surfaces through the normal !result.Written path. Tests should check that the sidecar bytes and block-size cells match what the old SaveAs produced, and that a preparation error still yields an unwritten result.